Starting a program under call tracing is slow on a loaded machine. strace stops the program at every system call, not only at the ones we asked it to trace, so each call waits on strace. The program should run at close to normal speed and stop only for the traced calls. The traced program's pid must still be found correctly after it starts, even when strace launches helper processes of its own before it launches the program.

TraceCalls builds the strace command line with -f, -qq, -y and an -e trace= filter, then writes the output with -o. The filter only decides what gets printed. Every syscall still takes a ptrace stop, and on a busy machine that adds up during startup. strace can install a seccomp-bpf filter in the kernel so that only the listed calls stop the tracee. Adding --seccomp-bpf is the smallest fix and keeps the trace output the same. I'll put a short comment next to it saying why it's there.

With that option, strace first forks probe children to check what the kernel supports before it forks the real program. Start currently reads /proc/<strace pid>/task/<pid>/children and takes the first pid in the list. That could now be a probe child rather than the program. So I need to pick the child whose /proc/<pid>/exe resolves to the program's executable. That is the first entry of m_untraced, compared through QFileInfo::canonicalFilePath so symlinks don't break the match. A probe has strace's own exe, so it won't match unless we are tracing strace itself, which I don't expect. The children file can contain a trailing newline or spaces, so I'll simplify it before splitting. If the file can't be opened, the list is empty. The wait still ends when strace dies, because the loop checks processAlive(m_pid).

One edge case: right after fork and before exec, the child's exe is still strace. The loop just keeps polling until exec happens. A test should start a traced program and confirm that m_pid ends up as the real program, that the traced calls still appear in the trace file, and that a program which exits at once still returns.